The self-updater accepts whatever it downloads, both the UPDATE.TXT note and the package the note names, without checking that the publisher produced them. Both should be checked the way the module update download now is, and rejected if they fail, so the program never unpacks or acts on a file the publisher did not sign.

Right now fetchVersionNote and selfUpdate call scaricaFile with only the state, the HTTP client, the URL, the local path and a progress mode, so any body the server returns becomes the note or the package. The module-update download in the service code is getting a publisherCheck argument from environment/Signature.h. I want the same here instead of a separate verification step after the download, so every download goes through one path and a rejected file is handled like a failed transfer. publisherCheck takes the state, the HTTP client (it probably needs to fetch the signature) and the bare file name. For the package that is note->package, not the URL-encoded form used to build the URL.

The edge cases depend on the existing catch blocks. If a failed check surfaces as a DownloadError, a rejected UPDATE.TXT leaves fetchVersionNote returning nullopt with no message, and a rejected package lets start-up continue as after any other self-update failure. I still need to confirm that scaricaFile reports check failures as DownloadError, and that a rejected file does not stay on disk where later code could pick it up. Tests should cover a valid note and package passing, a tampered note giving no note, and a tampered package leaving the program un-updated while start-up still completes.